The single-voice oscillator render is slower than it should be. After the phase is advanced, each output sample does its own table read and combine. For two-read waves, at most the pair of reads for that one sample shares a vector. The polyphonic path already fills all four lanes by working across voices. The mono path should get similar throughput by reading and combining several samples at once. Its output must stay bit-for-bit identical to today's per-sample results for every wave, zone mode, pulse width and phase-mod setting, and for any block length.

Today the tail loop of the mono render calls `advance(k)` and then reads right away for each `k`. For a two-read wave it calls `readBoth<TZ>` and then the scalar `combine<W>`. That puts the a and b reads in one register, using the `pwLane` trick so lane 0 stays exact. For a one-read wave it calls `readZoneAs<TZ>` at `wrapRead(ph + pmOff)` and scales by `ga`. The read depends only on the phase that `advance` has produced. The phase walk itself is serial, with accumulation, wraps and sync bookkeeping such as `lastWrap`. The reads are not serial, and that mismatch is why the loop wastes most of each vector.

My plan is to split the two stages. I walk the phase over a span of up to `SPAN` samples and store each `ph` in an aligned local buffer. Then I read that buffer four samples at a time. Vectorising `advance` itself does not fit, because each step depends on the previous one and on wrap handling. Packing the two reads of one sample is what the code already does, and it leaves lanes idle. Four consecutive samples of one pitch share `base` and `weight`, so a per-lane read needs only scalar `base`/`weight` and a vector of positions. The companion `readZoneLanesAs<TZ>` provides that. Each lane does what `readZoneAs<TZ>` does: truncate, gather the neighbour pair, interpolate, and for two zones blend toward the upper table by `weight`.

The poly voice loop already has the four-lane combine written inline: a scaled difference for Pw, and for other waves the `t + 0.5*(b*gb - t)*y1` form. I will lift that into a shared `combineLanes<W>` and call it from both places. The poly path keeps loading `y1` per lane from `s.y1`, and the mono path broadcasts its single `y1`. This keeps one definition of the arithmetic, so the poly and mono results cannot drift apart.

Exactness is the main thing to watch. The b position must be formed as `(p + pwOffset) + pmAll`, in the same order `readBoth` uses, so rounding matches. The a position is `p + pmAll`. That matches the scalar lane 0, where adding zero is exact. It also matches the one-read case only if `pmAll` holds `pmOff` in every lane, which I should confirm where `pmAll` is built. `ga`, `gb` and `y1` are constant across the block, so broadcasting them is fine. The combine must mirror the scalar `combine<W>` operation for operation. The output pointer `o + k + i` has no guaranteed alignment, so stores go through `_mm_storeu_ps`. The phase buffer is `alignas(16)` and indexed in steps of 4, so the aligned load is valid. When a span's length is not a multiple of four, the leftover samples fall back to the existing scalar read on `q[i]`, so no lane reads a stale phase.

The restart and fade section before this loop stays as it is. `phase = ph` and the `syncAmount` update after it are unchanged as well. Because `advance(k + i)` still runs for every index in order, anything it records per sample should behave as before. The vector overload of `wrapRead` and `detail::gatherPairs` need a quick check that they handle the wrapped range the scalar versions handle.

A test should render mono blocks against a per-sample scalar reference and require bitwise equality. It should cover every wave, both zone modes, non-zero pulse width and phase mod, and hard sync. Block counts should include values under four, values not divisible by four, and values longer than `SPAN`, so the span boundaries and the scalar tail are exercised. A second check should confirm that poly output is unchanged after the combine is factored out.